The list-file module has turned into a catch-all for combo filling. It builds drop-downs from the product and list files, but it also holds the general table-driven fill used by the stored-name drop-downs (Combo19, Combo20, Combo1, Combo14), the no-records message, and the helper that rebuilds a combo's list while keeping its edit text. Anything that fills a combo from a query must now depend on the list-file code. The generic list-filling behaviour should live apart from list-file handling, with every existing behaviour unchanged and every caller still building.

This file does two jobs. First, it reads list files: fillFromListFile, activating an inactive product file, fillFromStoredSales, and openProductFile. Second, it holds generic combo machinery. The anonymous-namespace ListRebuild clears a combo, remembers its current text, holds signals through a QSignalBlocker when the combo is editable, and restores the edit text on destruction. It offers add and a duplicate-skipping addDistinct. fillFromTable runs a query through a DataControl and resolves a named column to its index. It shows noRecordsMessage when there are no rows, when the position is negative, or when a cell is null, then returns false. Only fillFromTable needs the DataControl forward declaration in the header.

The second job has nothing to do with list files. The table fill, the message and the rebuild helper belong in a small UI-level unit that owns how a drop-down is refilled. This file would then include that unit instead of defining the helper itself. I could leave ListRebuild here and move only fillFromTable, but the rest of this file probably still rebuilds lists through it, so the helper would end up defined twice. Moving all three together keeps one definition. That also lets this file drop its QSignalBlocker include, and the header drop its DataControl declaration.

The behaviour has to survive the move exactly, so I am relocating the code, not rewriting it. The rules to keep are these. The edit text is restored only for editable combos. For an editable combo, signals stay blocked for the whole rebuild, so a record-bound box never sees the rebuild as an edit. A failed query returns false with no message of ours, because the data control has already told the user. A named column overrides the position. An empty result or a negative position shows the message. A null cell midway stops the fill with the message, after the earlier rows are already listed.

The header no longer declares fillFromTable or noRecordsMessage. Every file that called them now needs the new include, including the entry tabs, the company tab and the tests that exercise drop-downs. Other callers may exist too, so I still need to search for them. The existing tests should pin down the unchanged behaviour: the edit text survives a refill, no change signal fires, repeats are kept in table order, and the message text is unchanged.